When a checksum file cannot be opened or read, the caller learns only that the read failed, not why. Users get a generic failure instead of the system's reason, such as permission denied, a missing file, a file over the size limit, or memory running out. The read's outcome should carry that reason, so messages can name the real cause.

Today ChecksumIO::Read returns false and resets the data and the missing count, but it keeps no record of why. The lower layer, ChecksumFileBytes, is being taught to remember an errno-style number for each failed read: errno from the open or read, EFBIG past the cap, ENOMEM when reserving fails. So I copy file.GetError() into a readError member right after reading. I give it a const getter next to GetMissingCount, and it defaults to 0. I do this instead of turning the bool into an error code, because the bool return is used by existing callers and other read counts already come through getters. Once the bytes are in, parsing can still fail with std::bad_alloc. Memory is the only cause there, so I set ENOMEM in that path. A failure that no system error describes stays 0, and the comment says so.

Callers that print read failures probably still need updating to turn this number into text. Tests should check several cases: 0 after a good read, ENOENT for a missing file, EFBIG when maxFileBytes is lowered below the file size, and that a later successful read clears the value again.